The PDF save dialog always opens in the same default place, even right after the user has saved a payslip in another folder. Users then have to browse back to that folder every time. The dialog should open in the folder where the last PDF was saved. The Spanish-locale test for the replace-file prompt should keep passing with this behaviour and should drive the dialog the way a user does.

The test for the replace prompt creates recibo.pdf in a temporary folder. It then calls selectFile with the full path on the non-native QFileDialog and expects the Spanish replace box. Once the dialog opens in a remembered folder, I think the file name box probably already has the focus. In that state selectFile leaves the typed name unchanged, so the test would stop confirming the overwrite. So the test now finds the dialog's fileNameEdit line edit, asserts that it exists, and types only "recibo.pdf" as a user would. For that bare name to resolve to the existing file, the dialog has to open in the temporary folder first. The test therefore calls rememberPdfFolder(existing) beforehand, which also acts as the "after a save there" step.

The header for the PDF dialog exposes rememberPdfFolder. The dialog code itself still needs to store the folder and read it back when it opens. The test should confirm that a remembered folder becomes the starting directory and that a typed existing name still brings up the replace prompt with the expected Spanish text and buttons.